The expert-mode results window fills itself from whatever the design engine last left in its global state, not from a specific run. Nothing ties what it displays to the run that opened it, and it cannot be built from results obtained another way, such as results kept by the design document. The window should show exactly the results of the run it is opened for. It should still fill once and never refresh.

Right now frmDeckRes takes only the shuttering flag. formLoad reaches into engine globals. It reads deckout.crit_check, which comes from basVxDsn through EngineData, to mark the governing ratio. It also calls CurrentResultTexts and CheckRows with no results argument. So the window can only show "the last design run". RunDesign already returns a results::DesignResults, and Select and the wizard now hand that to the host with LastResults. The window should take the same value through a const reference in its constructor and pass it on to formLoad. formLoad then uses ResultTextsOf(results), CheckRows(results, ExpertWindow) and results.out.crit_check. The EngineData include and the deckout using-declaration go away. I make the constructor non-explicit now that it has two required parameters. The header includes engine/DesignResults.h, because the type is part of the signature.

The callers have to change with it. ShowResults in the expert form's Select path gains a results parameter. The window gallery's VisitResults passes the value RunDesign returned. Because the window copies what it needs into its labels during construction, it does not hold the reference past the constructor. That matters, since callers pass locals. A test should build frmDeckRes from a DesignResults whose crit_check and rows differ from the engine's current state. It should check that the labels and the governing mark follow the value passed in, and that shuttering still hides the later rows.